When the net test case's console download through ser2net fails, the failure message shows only the device's line, so there is no sign of what ser2net itself did. I want ser2net's own log captured and printed alongside that failure message, so a broken run can be diagnosed without rerunning it by hand.

Today Ser2net::start launches ser2net with -n to keep it in the foreground, -c with the generated config file, and -P with a pid file in its own directory. Nothing asks ser2net to write its log anywhere the harness can read. When runNetCase's console download goes wrong, all we print is the console line. If ser2net refused a port or mangled the config, that never reaches the failure message.

Adding -d sends ser2net's log to stderr, which the QProcess already holds, and log() can return it. I keep -n and the pid file as they are. On the caller's side, runNetCase has to read server->log() before server.reset(), because the reset destroys the process and its output. That log then goes into the failure message next to the console line. One edge case: the log may be empty when ser2net said nothing, and printing an empty "ser2net:" is still fine. A test should check that a failed download's message carries the ser2net output.